The full-month calendar fixture still builds its world from process-wide singletons. It opens the database globally, loads reminders, special events, the theme and the weather feeds through their static instances, and tears them all down by hand in a destructor. The program now makes and owns these objects per process, and the calendar view takes them from that owner, so the fixture no longer matches how the view is really built. The fixture should set up the view the way the application does, with the same objects in the same order. A failed load of reminders, events or theme should stop the test instead of passing silently.

Right now the `FullMonth` constructor calls `test::NewTestDatabase(m_folders)` and `DbBase::Open` on the result. It writes 130 days of notes through a default-built `DbNotes` and loads `ReminderStore::Instance()` without checking the result. It calls `SpecialEventList::Instance().Reload()`. It writes `Forecast.xml` into `CacheFolder()` and installs `WeatherFeeds`, loads the theme through `Theme::Instance()`, and builds a default `ViewCalendar`. The destructor then resets the view and destroys each singleton but the weather feeds before closing the database. All of that depends on statics that the application's `ProcessObjects` now replaces with objects it owns. With the owned objects, the view wants its context passed in.

So the fixture should hold a `ProcessObjects` and go through the same steps the program does: `CreateSettings`, then `CreateObjects`, then `OpenDatabase`. After that it takes the notes' database, the reminders, the special events and the theme from the returned context, and builds `ViewCalendar` with that context. I could keep a reduced set of the old statics alive just for this test. That would go on testing a wiring the application no longer uses, though, and it keeps the manual teardown order that the owner now handles.

Ordering is the subtle part. `CreateSettings` makes the `WeatherFeeds` right away, and the feeds read their cache file when they are made. The forecast therefore has to be on disk, with a fresh write time, before the process objects exist. Writing it late in the constructor, as now, would be too late. That means I need the cache folder's location before the owned settings exist. I'll make a local `SettingsStore` inside its own scope, hand it to `NewTestDatabase` so the database name is recorded, and derive the folder from `CacheFolder(settings)`. Then I write and date the forecast and `Flush` the settings. `CreateSettings({})` with an empty file name then picks up those stored settings. I should still confirm it reads from the same place the local store flushed to inside the sandbox.

Teardown goes away as a hand-written step. I declare `m_objects` after `m_folders` and `m_clock` and before `m_view`. Members are destroyed in reverse order, so the view goes first, then every owned object, then the fixed clock and the sandbox. The owner's own destructor already handles the inner order: stores, then the database close, then the weather feeds, then settings. With no destructor and no `WeatherFeeds::Install` call left to need them, the `NoteCache` and `WeatherFeeds` includes can go, and `ProcessObjects.h` comes in.

While I'm here, I'll wrap the results of `Load`, `Reload` and `Load` for the theme in `Require`. A missing theme file or an unreadable reminder table currently yields a blander month without any complaint. For a fixture that exists to paint a busy month, that would hide the very content it means to render.

The test itself should show that the view still paints the same dense October 2007 month. That means the notes for every day, three daily reminders per cell, an event on each day, the BlueSky theme, and the forecast taken from the pre-written cache rather than fetched. It should also run cleanly under the fixed clock and sandbox, with nothing left behind at exit.